Frames have no keyboard shortcuts today. Keys like Ctrl+N or F1 should send their menu commands to the frame the same way a click would. This should happen only while that frame is the active window, not while a message box is up over it.

A Frame today holds a command bar and a view, and it has no way to map keys to commands. Key presses reach whatever window has focus, so a shortcut like Ctrl+N does nothing at the frame level. I want to give Frame a table of key entries, each with key, ctrl, shift and command id, that the frame owner sets with SetAccelerators. The frame keeps the table and a flag so it installs only one filter. I install a key filter on the window system instead of overriding key handling in the view. That way the shortcut works whatever child has focus, and the system's filter stack probably takes care of leaving the frame out while a modal box is open. On a match, the filter posts a Command message with kClicked, so the command goes down the same path as a menu click, including passing on to the application when the frame does not handle it.

Edge cases matter here. Modifiers must match exactly, so a plain "n" does nothing. Calling SetAccelerators again after the filter is installed only replaces the table. If the window is not yet created, no filter is installed, so a table set before creation gets no filter until SetAccelerators is called again once the window is created. The test should check that F1 and Ctrl+N get through and plain "n" does not. It should check that F1 is ignored while a message box is open, and that the application sees exactly one new-file command.